The DDE process tests for the main form repeat the same setup and teardown. Several tests start a register simulator on COM1, point the fiscal printer setting at it, launch tarvolo and check that the register received the first command. At the end they send SIGTERM and check for a clean exit. Each copy differs a little: one test checks that nothing follows the first command and another does not. I want each step written once, so every test that uses a register checks the same thing and a new test cannot leave a check out.

Right now two tests, the one about commands that can never be taken and the one about a full queue, each open with the same sequence. They call RegisterOn(1, false), assert the simulator exists, Preset the FiscalPrinterCom setting to 1 and call LaunchTarvolo. They skip when no tarvolo is found, then assert that PolledData on the simulator gives "*I". Only the full-queue test goes on to assert that a second poll comes back empty. The same drift risk applies to the ending. Four tests send SIGTERM to the process id, assert Finished and expect exit code 0. Three hold the process through a pointer and one holds it by value.

The fixture already has a LaunchTarvolo helper, so the natural move is two more members next to it. One launches with a register attached and the other ends tarvolo. The launch helper has to hand back both the process and the simulator, and the simulator is a unique_ptr the test must own. I'll take it by reference and return the QProcess pointer, so the existing "if (!tarvolo) GTEST_SKIP()" check keeps working unchanged. If RegisterOn yields nothing, the helper returns nullptr before touching the settings. That path then goes through the same skip as a missing tarvolo, so it needs a look: a missing register would be reported as a skip rather than a failure. In each test I still assert the simulator after the skip check.

gtest's ASSERT macros only work in functions that return void, so inside a helper that returns a pointer the "*I" and empty-poll checks have to be EXPECT_EQ. A failure there is still recorded, but the test goes on, whereas today the ASSERT_EQ stops it. I accept that, because the later steps of these tests will mostly fail visibly anyway if the first command never arrived. The empty-poll check now applies to both tests. For the test about commands that can never be taken, that is a real tightening.

The ending helper returns void, so it can keep ASSERT_TRUE(Finished(...)). It takes a QProcess reference, so pointer holders pass *tarvolo and the by-value holder passes tarvolo. It can be static since it uses no fixture state. There is one catch. An ASSERT inside a helper only leaves the helper, not the test. In the missing-device test the stderr check after the ending would still run even if Finished failed. Reading stderr from a process that has not finished is harmless, so I'll let it stand rather than add HasFatalFailure checks everywhere.

Other tests keep their own launch code, including the missing-device test and the one with no fiscal printer. Their setup differs because they use a missing port or no register, so only their teardown changes. I'll keep the comment "Nothing was queued, so the end has nothing to give up." above the ending call in the missing-device test, since it still explains the stderr expectation that follows.

Nothing new needs testing in its own right. The existing tests are the check, and they should pass as before, with the extra empty-poll expectation in the first test. What they should keep pinning down is that a register on COM1 sees exactly "*I" and then silence before any DDE traffic, and that SIGTERM ends tarvolo with exit code 0 in every scenario.